Several source lines in the monitor/work-area helpers run past the project's column limit. These include the gap computation in RectGap, the declarations and definitions of GetRectMonitorWorkArea and CenterForm, and the early return in GetMonitorWorkArea. The same problem shows up across other sources, headers and tests. The code should be rewrapped to the project's clang-format style so the formatting check passes and future diffs stay clean. Behaviour must not change: every expression, signature and return path stays exactly as it is.

This is purely a reformatting pass. The monitor helpers compute things correctly today. RectGap takes the larger of zero and the two signed edge differences on each axis and returns the squared distance. GetRectMonitorWorkArea picks the monitor with the largest overlap, else the closest one. GetMonitorWorkArea falls back to the first monitor's work area when there is no window rectangle. CenterForm centres over the parent with integer division and then fits the result to a monitor. The trouble is only that several lines are longer than the configured column limit, so the formatter flags them.

I am letting the formatter's own style decide the breaks rather than hand-wrapping. For the std::max initializer lists it breaks after the opening parenthesis and keeps the whole brace list on one continuation line. It does not align under the brace, which is the form I currently have. For the long signatures it aligns the wrapped parameter under the first parameter. The single-statement if in GetMonitorWorkArea becomes a two-line if without braces, and that is fine because the meaning is unchanged. The matching declarations in the header have to be wrapped identically so declaration and definition read alike. The other files the formatter touches get the same treatment: long loops, ternaries, conditions, a one-line member function, an include-order fix in a test, and trailing-comment spacing.

The main risk is editing a token by accident while rewrapping. That would be things like the +1 terms in the gap computation, the operand order in the subtractions, or the parameter types. I will reread each rewrapped expression against the old one token by token. No new test is needed, because the existing geometry and window-placement tests should pass unchanged. A formatter dry-run with the check flag should report nothing afterwards.